Several standard blocks are not available in the simulator yet: MIXQHC, TUBLOD, MIXER, CTRHYS, CTRL4DY, CTRLDA, THREEV and TUBLO. Models that use any of them cannot be run. Please support these blocks so that they initialise and step like the existing ones. Any parameter that only has to be a finite number should be checked as such, and a non-number should be reported as an error.

The header declares one struct per standard block, for example tankfm_block for TANKFM. Each struct names its parameter table through block::View and declares static init and step. The eight missing blocks map to tables st0011, st0032, st0034, st0036, st0039, st0040, st0041 and st0042, and each gets its own struct in the same shape. MIXER looks stateless, so I declare only step for it. The others keep state and get both init and step. The block registry and the source file that defines these functions also have to change, and I still need to look at how the registry finds a block with no init.

Many of the new parameters can take any real value, positive or negative. A Rule needs explicit low and high bounds, so I add a constexpr helper, finiteParameter, that builds one with bounds of -FLT_MAX and FLT_MAX and code::notANumber. That needs <cfloat>. The check only works if the comparison fails for NaN. It should also reject infinities, because they fall outside ±FLT_MAX, which is probably what we want. I use a helper rather than spelling the bounds out for each parameter, which would be repetitive and easy to get wrong. Tests should check that a NaN or an infinite parameter reports notANumber, that large finite values pass, and that MIXER runs without an init.